Three source files each carry their own private copy of the same helper, which maps the three object-creating op kinds (MakeMap, MakeList, MakeText) to the object type they create. The copies are identical except for formatting. They can drift apart when an op kind is added or renumbered. The mapping should be defined once, next to the OpKind enum, so every caller agrees on it. There should be no change in behaviour.

Today the header that defines OpKind says, in a comment, only that MakeMap makes a nested object. Each consumer works that out for itself. There are three file-local `made_type` functions in anonymous namespaces, all doing the same switch: MakeMap goes to Map, MakeList to List, MakeText to Text, and anything else returns nullopt. The mapping is a property of the enum, so it belongs beside it. I'll put a single inline `made_type` right under `op_kind_count` in the op header. I'll note that only the three Make kinds yield a type.

The header then needs ObjType and std::optional. I'll include the value header alongside ids.h. I'm assuming ObjType lives there, which I still need to confirm. I'll also include <optional>, and reorder the includes to put project headers first, matching the style the document source is moving to. After that I'll delete the three local copies. Every call site should then resolve to the shared version through the crdt namespace.

I need to check that none of those files still declares a conflicting `made_type` in its anonymous namespace, since that would make unqualified calls ambiguous. The value header must also not include this op header, or the includes would form a cycle. For a test, I want to pin down that each Make kind maps to its type and that Put, Delete and the text ops return nullopt.